A year summary of a data folder's reports is coming, and it should print the way the three report documents already print. It should start on the default A4 printer, offer the same print dialog with the right sheet count, treat a cancelled choice as doing nothing, and report "Принтер по умолчанию не найден." when there is nowhere to print. Today that whole sequence is built into the report-document printing path and only works for a report's DocumentKind and texts. Any other printable thing would have to copy it.

Today printDocument does everything itself. It builds a high-resolution QPrinter from startingPrinter() and runs setUpForDocument with the job name. If there is a chooser, it lays out the document on that printer with QtTextMetrics and pagedDeviceGeometry to count sheets. It returns an empty result when the user declines. It checks that there is a PDF file name or a printer name, and finally calls printOnPrinter. Only the sheet count and the final print step depend on DocumentKind and DocumentTexts. Everything else is printer handling that a year summary needs just as much.

So I want to pull the shared part into printAfterChoice, which takes the job name, the chooser, and two callables. One callable counts sheets on the prepared printer and the other prints on the printer that was chosen. printDocument then shrinks to two lambdas. The sheet lambda keeps the note that sheets counted on the starting printer hold on whichever printer is picked. Passing callables keeps the layout lazy, so it only runs when a chooser exists, as it does now, because `choose && !choose(printer, sheets(printer))` short-circuits. I could also add an overload keyed on some other document type, but that would tie the printing layer to every future kind. I will declare it in the header with a comment saying it has the same outcomes as printDocument.

Edge cases: with no chooser, sheets is never called. A declined choice returns {} before the missing-printer check. The PDF fallback still needs a file name. Tests should cover all of this for both callers, including that the count passed to the chooser equals the layout's page count. The year command and its printing will probably use this function, and that still needs to be written.